The config file reader and writer no longer fits the codebase conventions. Its local helper types have bare names where the rest of the project prefixes types with "t". The detail-level block writer starts with a lowercase letter, unlike other functions. Integer conversions are written as functional casts such as int(x), which hide what kind of conversion happens. It also depends on the single catch-all OS I/O header, which is being broken up. The file should read like the code around it and pull in only the OS file-handle interface it actually uses. Parsing and writing behaviour must stay exactly as it is.

Right now the file defines several anonymous-namespace helpers. CharClasses is the constexpr byte classification table behind kChar, and Span is the [begin, end) pair that every scanner fills. Writer buffers formatted records for the sink, ReadBuffers owns the line and block buffers, and MemorySource feeds ReadMemory. None of these has the "t" prefix that types such as tIoSave and tCfgAccess carry. In the detail namespace, cfgWriteBlock is the only function that starts lowercase, while CfgReadBuffer and CfgWriteBuffer sit beside it. Conversions are spelled int(strlen(...)), unsigned(span.end - span.begin), size_t(n) and similar throughout the scanner and the read loop. These are C-style casts with function syntax, so a reader cannot tell that each one is only a plain numeric static_cast.

The include also has to move. The catch-all io_os.h is being split into per-area headers for files, directories, locks, paths, streams and so on. From the OS layer, this file uses the file-handle calls: PlatformFileOpen with eFileOpenRead in ReadFile, and probably the matching read and close calls. So io_file_os.h is the header it should name. I still need to check where detail::kIoLineEnd, used in WriteRecords, is declared after the split. If it does not come in through io_file_os.h or io_save.h, this file needs one more include.

I could keep io_os.h as an umbrella that includes all the new headers, which would leave this file untouched. That defeats the point of the split, because every user would still depend on everything. For the names, I could leave the anonymous-namespace types alone since they are file-local. But the project applies its prefix rules to local types too; other files in the same split rename NativePath to tNativePath and kindOf to KindOf. So renaming here keeps the conventions uniform.

The casts need care in only a few places. The tCharClasses constructor must stay constexpr, and static_cast<unsigned>(' ') is a constant expression with the same value, so kChar still builds at compile time. Wherever int(...) wraps a signed pointer difference or a strlen result, static_cast<int> gives the same conversion. Casts nested inside expressions need the same care: the chained assignment in the table constructor now spans two lines, and the 2u * unsigned(quoted) term sits in ChooseForm's length sum. There, only the spelling changes and the arithmetic must not move.

Renaming cfgWriteBlock to CfgWriteBlock reaches past this file. Its declaration probably lives in one of the cfg headers and needs the same rename, and WriteSave's call must match. Any test that calls it directly needs updating too. The test hook gTestHooks.writeCfgBlock keeps its name, because it is a member of the hooks struct and its style is a separate question. The rename of Writer to tWriter has to reach PutValue's parameter and WriteRecords, and tSpan has to reach every scanner signature and the _GetName, _GetValue, _GetComm and _Parse members.

Since nothing should behave differently, the tests should pin down sameness. Parsing sections, parameters with quoted values, embedded '#' characters and trailing comments must yield the same records. A line starting with a digit must still stop the read as malformed. Reading from a buffer with a terminating byte must still cut at that byte. Writing must still choose the quoted form only when the plain form would not reparse to the same value. A failing writeCfgBlock hook must still make the save fail. A clean build on both the POSIX and Windows ports confirms that the narrower include provides everything this file needs.